When a transfer starts and its stall watchdog thread cannot be created, the exception leaves the easy handle still attached to the multi handle, with nothing to remove it. Later use of that transfer object or easy handle then probably fails or misbehaves. A failed start should leave nothing behind, and every early exit from a transfer should clean up the same way a normal finish does.

Today CurlTransfer::Perform calls curl_multi_add_handle first. Only after that does it reset lastTrafficMs_, set performing_ under lock_, and construct the std::thread that runs Watch. If the thread constructor throws, the exception leaves Perform with the easy handle still in multi_, and nothing removes it. I could wrap the thread start in a try/catch and remove the handle there. It is simpler to reorder: start the watchdog before the handle joins multi_, so a thread that cannot start has nothing to undo.

The reordering creates a new early exit. If curl_multi_add_handle fails, a watchdog is now running, so that path has to clear performing_, notify wake_ and join the thread before returning CURLE_FAILED_INIT. The normal end of Perform already does exactly this after curl_multi_remove_handle. I'll put that shutdown in one local lambda and use it on both paths so they can't drift apart. Because the lambda takes the thread by reference, it has to be defined after the thread is constructed.

A test should make the add fail and check that Perform returns CURLE_FAILED_INIT promptly instead of hanging on the join. It should also check that a normal transfer still finishes and joins cleanly.